When the window gets a delay change for the main output's left or right channel (nums 4 and 5) before the main output page is built, the value is lost. The other output pages keep such a delay until they are built. Delays for all outputs should be held and reach their page the same way.

Today `storeOutputDelay` special-cases nums 4 and 5. It writes `m_leftDelay` or `m_rightDelay` straight into the main output widget, and only if `mainOutPut()` returns one, so an unbuilt page silently drops the value. The centre (6), subwoofer (7) and surround (8, 16) cases go through the output page's `setDelayMemory`, or fall back to `m_slots[index].delays`. The main output should join that path as slot index 3 instead of having the window poke its fields. So I give `WidgetMainOutPut` its own `setDelayMemory`, where output 0 sets left, 1 sets right, and anything else is ignored. I then fold the whole routing into `on_Change_Delay`: map num to a slot index and an output, use `slot.page` when it exists, otherwise store into `slot.delays`. Any num outside the six listed returns early. That makes `storeOutputDelay` unnecessary here, and `isDelayNum` probably too, which still needs a look.

Tests should pin down two things. First, the main output's `setDelayMemory` sets left for 0, right for 1, and ignores 2. Second, the window routes nums 4, 5, 6, 7, 8 and 16 to the right page and output.